The book lists in the main window give no way to jump to a book by name. Typing in the list should move to the first book whose title starts with what was typed, even when the list's current column is the read-mark icon. Ctrl+F should open a find dialog that searches the list. Both must work on what the user actually sees: the read and favourite marks are drawn as icons, so their hidden values must never produce a match. The cover panel should follow whatever book is found.

The book grid in the main window is a `ui::DataGrid`, a `QTableView` that follows its dataset both ways. Its first column holds the read mark, which the cell styler draws as an icon with the text hidden. The view's stock keyboard search matches the model's values in the current column. Since the grid starts on the read-mark column, typing would either find nothing useful or match a raw mark value the user cannot see. There is also no find dialog for these lists. The grid layer is getting type-to-search and a find dialog, and this file is where I pin down how they behave on a real book list.

The key decision is which column typing searches when the current cell is an icon. I want it to fall through to the first column that shows text, here the title. I could instead strip the mark values out of the model, but the marks are real data that painting and sorting read. Judging by visible text at the grid level keeps the model untouched. By the same reasoning, the find dialog's "find in" list should hold only the columns with text. On this page I expect "All columns", "Book name", "Sequence", "Seq Num" and "Size".

For the test, I mark "Day Train" as read. I assert the order Lone Star, Day Train, Night Train and that the current column is 0, so the premise is visible. Then I type "nig" and expect both the dataset's `bookname` and the book panel's title to read "Night Train". The panel update probably goes through the event loop, so I call `settle()` first.

Ctrl+F is a shortcut, so the window must be active and the grid focused before the key click. I activate the window, set focus, wait for activation, then look up the dialog as a child of the grid and read its combo box items by object name.

The important edge case is the hidden mark. "Day Train" carries a read mark of 1. A whole-field search for "1" must report not found, with the not-found label visible, and must leave the current row on Night Train (row 2). A search for "001" must land on row 1 at model column 4, probably the sequence number shown zero-padded. The panel must then show "Day Train". That pair shows the search compares the displayed text, not the stored value, in both directions. I also check that the prompter showed nothing, so a miss is reported only in the dialog and never as a message box.

Beyond the test body, the file needs includes for `GridFindDialog`, `QComboBox`, `QLineEdit` and `QPushButton`. Its opening comment should also mention the search by typing and the find dialog. The lower-level rules live with the grid's own tests: Backspace, refused keys, Esc ending the search before it closes the window, and a reopen clearing the search. The scanner log window gets a similar check for its icon column. Here I only cover what a book page adds: a styled icon column, the panel that follows the dataset, and the column list the dialog offers.